After Save on a modified file, the tab and the window title lose their modified mark, but the workspace panel's list of open files can still show the file as modified, or redraw its row too short for its text. The entry should show the file's plain path after the save, in a row at least one text line high, so the panel agrees with the tab and the title.

SaveRetitlesAndRestoresTheFocus already checks that a save-in-place retitles the tab to "f.bin" and the frame to "f.bin - Orvo Editor", and that the focus goes back to page->CurrentView(). Nothing checks the workspace panel. The save path probably refreshes the tab and title but not the open-files entry in RTreeWorkspace, or rewrites that row's text in a way that leaves its size stale. I need to read the code that updates the open-files entry after a save. I want it to go through the same route as the tab and title updates rather than a separate one for the panel, so the three cannot drift apart.

The test should pin down the visible result. The panel is optional, so the test only runs when w->WorkspacePanel() returns one. It takes the open-files header, tree->Header(1), and asserts that page->workspaceIndex is a valid child index before indexing into it. That child's column 0 must equal the saved path, with no modified mark. Its visualItemRect height must be at least tree->fontMetrics().height(), which catches a row that keeps its text but shrinks. The comment above the test should name the workspace too, and the test file needs the RTreeWorkspace and TFormWorkspace headers.